Checksumming a large file that is already in the page cache is slower than it needs to be. The block loop reads and folds every byte on one thread, even though the data is in memory and the fold is the bottleneck. Files of tens of megabytes and more should be checksummed faster on Unix. The result must not change: the same CRC value, the same bytes-done count, and progress that rises monotonically to 100. Cancelling, and a file that gets shorter mid-run, must behave as they do today, and no file handles may leak.

Today a file's CRC is folded block by block on the caller's thread. After each block the hooks yield to the event loop and progress is reported. For a large cached file, that single fold is the whole cost. I want to split the file's whole blocks in two. The caller's thread reads and folds the first half, keeping the yield and progress after each of its blocks. A helper folds the second half from a zero start value, reading with pread on the same descriptor so that the two threads share no file position. The two running values are then joined. Doing the join needs a combine function, Crc32Join(first, second, lengthOfSecond), in the verification code. I am reading into a buffer rather than mapping the file's pages, because the comment I am writing holds that reading and folding in a buffer beats mapping, especially where the cache keeps the pages in small pages.

The edge cases shape the design. A cancel or a cut that lands in the first half must end the run exactly as the plain loop would. The helper is told to quit through a guard that fires however the function exits, so it has stopped before the JobThread is waited on. The tail beyond the whole blocks, and the case where no helper can be started, fall back to the caller's loop, which picks up from CrcBytesDone. Progress counts both halves, so each first-half block is worth about two blocks. That means fewer yields than blocks, and progress must still never go backwards.

In the tests I pin down a file of at least 64 MiB (large = 64LL << 20) in four cases. The first has whole blocks plus a tail of 3 * CrcBlockSize + 12345 bytes. The second has whole blocks only. In the third, the tenth yield sets ChecksumCancelFlag. I expect the CRC of exactly cancelAt blocks and a yield count equal to cancelAt. In the fourth, the first yield cuts the file to 10 * CrcBlockSize + 7. I expect the CRC and CrcBytesDone of the truncated content. For every case I check that the open file count is unchanged, and in every case not cancelled, that the last progress value is 100 and that progress is sorted. In the uncut, uncancelled cases I also check that the yield count is below size / CrcBlockSize, which shows the second half's blocks have no yields of their own.

The join gets its own direct test. I split a buffer of CrcBlockSize + 4099 bytes at the boundaries 0, 1, 7, 4096, CrcBlockSize, size - 1 and size. The first part is folded from CrcInitialValue and the second from 0. The joined value must equal a single pass over the whole buffer. The test file needs <algorithm> for std::is_sorted.